The kzlab project commands now claim the manager's instance name while they run, so the project test suite's cases can collide with each other, or with other test processes running at the same time, over that name. Each test process needs its own instance name so that parallel runs stay independent and deterministic.

The project commands are about to call holdProjectsForWriting before they load the project list. That means every known "kzlab project …" subcommand takes the manager's instance name, just as the manager's window does, and fails with exit code 1 while someone else holds it. The KzlabProject fixture runs the built program against a TempInstall, but the instance name is probably global to the machine rather than to the installation. Test binaries that run side by side could then see each other's claim, and a project command would fail for reasons that have nothing to do with the test.

The fixture's SetUp already seeds the random source and builds a valid project, so I will isolate the name there as well. I'll set KZ_INSTANCE_TAG to a value built from "kzlabproject-" and getpid(), overwriting any value already in the environment. I'll need unistd.h for getpid. Because setenv works on the whole process, the spawned kzlab inherits the tag. The pid keeps concurrent processes apart. Within one process the tests run one after another, so they reuse the same tag without overlapping. The refusal behaviour itself, including "project list" refusing while the game or the manager runs, gets its coverage in the other Kzlab test.